When a whole window's worth of controls is selected in the designer, the outline overlay redraws every selection frame on each repaint, even when only a small region needs refreshing. This makes repaints sluggish with large selections. Repaints should only draw the frames that fall inside the area being refreshed.

Right now `OutlineOverlay::paintEvent` ignores its `QPaintEvent` argument. Whenever `m_frames` is non-empty it loops over every rect and draws a dashed outline at `frame.adjusted(-2, -2, 1, 1)`. With a full-window selection, a small partial update still strokes every frame. I want to read `event->rect()` and skip any frame whose drawn rectangle doesn't touch that area. That needs the `QPaintEvent` include, because the parameter is now dereferenced.

The test should use the same rectangle that gets drawn, not the raw control rect. I also grow it by one pixel on each side, so a 1-pixel pen stroke sitting right at the edge of the update rect isn't wrongly culled. Using `QRegion` instead of `event->rect()` would be more precise, but the bounding rect is cheap and good enough. Clipping to a rect never drops anything that should show.

The outline branch after the frames is left unchanged. A test should check that a partial update still paints a frame that crosses the update-rect boundary, and that full repaints still draw every frame.